Building a ROM image packs the numbered picture files prefix0, prefix1, … into the picture area. Today it builds each name, copies each file out of the work folder and removes it one at a time. The capacity check before that makes one more per-name size lookup. I want the folder to hand over the numbered files under a prefix, and report their total size, in one go. The image bytes, the index entries, the gaps left for missing numbers and the refusal of an oversized set must all stay the same.

Right now PackPictures walks n from 0 up to RomIndexEntries. For each n it formats prefix plus n and calls Read, which returns a copied vector, then memcpys that into the picture data and calls Remove. It writes the index entry at RomIndexOffset + n * PictureEntrySize, with address FirstPictureAddress + used. BuildRomImage first compares SumNumberedFiles against PictureDataCapacity, and that does yet another Size lookup per name. The memory work folder already keys files by prefix and number through Split. So probably the folder itself should return the numbered files below a count as (number, data) pairs in ascending order, taking them out as it goes, and also give their summed size. I won't keep patching the name-building loop.

The order matters. Pictures must be laid out by ascending number, or the addresses will differ from what they are now. Missing numbers must still leave their entries untouched, and files numbered at or above the count must stay in the folder. The number probably comes back as an int, so the entry offset needs a cast to size_t. The size check has to run before anything is taken, so that a refused image leaves the folder intact. PackNumberedPictures and PackPictureBlock use the same pattern, so they move over too, and SumNumberedFiles goes away. Other folder implementations probably need the new calls as well, which I still need to check. Tests should cover a sparse set producing byte-identical images and entries, the files being gone afterwards while higher-numbered ones stay, and an oversized set returning nullopt with the folder unchanged.